The test helpers for the calculus are split between two oracle headers: the regular operators use one, and the set operations such as intersection, difference and complement use another. Each suite also writes out its own seeded random loop. The same helpers, for enumerating languages, building random operands and checking that kept arguments stay unchanged, are written more than once and have started to drift. I want one shared helper header that serves the regular and set operation suites alike, so that a binary network operation can be checked against its set counterpart in one place and the suites read the same way.

Right now this header serves only the regular-operator suites. It has language enumeration cut to `kLength` symbols a side, and oracles for concatenation, union, repetitions, reversal, sides and infixes. It also has a `plus_closure` that grows frontiers round by round, and `random_operand`. The complement suite includes a separate product oracle header instead. That header gives it `random_automaton`, `all_strings`, `difference` and a `Snapshot` struct with a `relation` field, and each test there opens its own `for (seed...)` loop with `SCOPED_TRACE` and a fresh `mt19937`. Keeping two helper headers means two copies of the enumeration conventions, and every new suite has to pick one.

I plan to fold the set-side helpers into this header and have the other suites include it. I'll add `intersection` and `difference` as thin wrappers over the standard set algorithms on sorted `Relation`s. I'll add `all_strings(universe)`, built as the identity pairs of the single symbols passed through `repetitions(…, 0, -1)`, so it probably covers the empty string and every string up to `kLength`. I'll also bring over `random_automaton` and a `random_equal_length_transducer`, whose labels each read one symbol a side, OTHER pairs included. That transducer adds arcs with KORA_VERBOSE silenced so that duplicate arcs are skipped quietly, and it restores the old value afterwards. `snapshot` becomes a tuple of state count, arc count and language, so equality comes for free. The complement test then reads the relation with `std::get<2>` instead of a named field.

The repeated seed loop becomes `for_seeds(count, f, first)`. It gives each seed its own generator and a scope trace, and the modify tests can use it too. I'm using a callback, not a macro, so the loop body stays ordinary code. The cost is that `minimize` falls out of the trace, so callers put it in their failure messages instead. On top of that, `expect_agreement_on_random_pairs(operation, oracle)` holds the shared binary check. With minimization first on and then off, it runs 100 seeds. Every third seed uses two equal-length transducers and the other seeds use two automata. It calls the operation once with both keep flags set and once on copies with both flags clear, compares both results to the oracle on the enumerated languages, and checks that the kept arguments still match their snapshots. `NetOperation` takes the shape of `intersect_net`-style functions. The operations I mean to pass should be checked against that signature.

While I'm in this header I'll tidy a few things without changing behaviour. `joined` will take its first argument by value. `concatenation` will keep its grouping by side lengths and use one positive condition in place of the `continue`. `random_operand` will drop its three-way switch: kinds 1 and 2 clear the pruned, minimized and loop_free flags, and only kind 2 is passed to `min_fsm`, exactly as now. In `infixes`, the two hand-written graph searches become one `closure` over successor or predecessor sets. The forward closure runs from the start state and the backward one from the final states. Path extension will reuse `joined`.

I'm dropping `plus_closure`, since `repetitions` with a minimum of one probably covers it. I still need to search the suites for callers before removing it. I'll also add `a_star()`, a single final start state with an `a` loop, as a small fixed operand.

The point of the tests is agreement. Each operation's language must equal the set oracle for every seed, with minimization on and off and whether arguments are kept or consumed, and the kept networks must come back unchanged in counts and language. For complement, twice-negating must restore the language, and completing must leave the language alone while filling every state.